On the POSIX side of the Win32 emulation, a HANDLE is just the address of its object. Once a handle is closed, its value can come back when a later object is built at the same address. A stale handle kept by mistake then silently reads or writes some unrelated newer file. A second problem: when one thread closes a handle while another thread is in the middle of ReadFile or WriteFile on it, the object is freed under the caller. Closed handles should stay invalid permanently, and calls already under way should never touch freed memory.

Today `add` puts the raw `posix_handle_c*` into an `unordered_set` and hands the pointer back as the HANDLE. `find` casts the handle back and only checks that the set contains it. So validity is judged purely by address. Once an object is deleted and the allocator reuses the slot, the old handle passes the check and reaches the new file. `find` also returns a bare pointer after dropping the lock, so a concurrent CloseHandle can delete the object, and close its fd, while a caller still uses it.

I'll make handle values plain counters that are never reused: multiples of four starting at 0x10000, like Windows handles. The registry becomes a map from value to `shared_ptr`. `find` and `find_as` return a `shared_ptr`, so each call holds a reference for its duration. Closing only erases the map entry. The destructor, which unlinks delete-on-close files and closes the descriptor, runs when the last in-flight call releases its reference.

Reference-counting alone would fix the use-after-free but not the address reuse. Tagging pointers would be fragile. A counter fixes both problems.

Because objects can now be reached from several threads at once, `fd` and `lent_to_stream` become atomics. `lend_to_stream` can then use `exchange(true)`, so two threads cannot both lend the same descriptor. The destructor loads `fd` once before closing it. `_stream_handle` must return a map iterator instead of a pointer. Every `file_of` caller in the file services, such as ReadFile, WriteFile, SetFilePointerEx and DuplicateHandle, switches to `auto` or a `shared_ptr`. Other users of `find_as` probably need a look too.

Adding a `live_count` helps tests check for leaks. Tests should cover two cases. First, many closed handles must never equal any fresh handle, and must fail with ERROR_INVALID_HANDLE without touching the newer files; this one is skipped on real Windows, which reuses values. Second, repeatedly closing a handle while another thread loops I/O on it should see every call either finish or fail cleanly.